The screenshot-style test of the port list waits on the wall clock for animations to finish: the row appear animation and the kill button's fade-in on hover. That makes it slow and timing-dependent on loaded machines. It should drive those animations deterministically and finish without real sleeps.

Right now the test shows the PortListView, then calls QTest::qWait for LazyRowStack::appearDuration plus 100 ms so the rows finish appearing. It hovers the first PortRowView and sleeps another 200 ms so the kill button can fade in, then grabs the image. Both waits are guesses against real time. On a slow or busy runner the animation may not be finished when the image is taken, and on a fast one the time is wasted. The settings tests elsewhere wait with QTRY_COMPARE on slideOffset and have the same kind of problem.

I am using the test-side AnimationClock the other tests now share. I construct it before the view, so the view's animations probably run on it from the start, and step it by appearDuration and then by 200 instead of sleeping. I keep the qWaitForWindowExposed call. The scanner wait still uses real time because it depends on a real port scan, not on an animation. The test should still find built rows and render the hovered row with the kill button fully shown.